The game upgrade manager builds its cache-busting query from the real wall clock. Tests can therefore only check that the minute count falls between two readings taken before and after the call. The manager should read time from a clock the tests control, so the exact query and time-driven waits can be pinned down.

Right now `MinutesSince1970` calls `std::chrono::system_clock::now()` directly. It turns the time since epoch into seconds and divides by 60. `CheckUpdateTask` appends that value as a `?`-query when `mode != 0`. Because the time comes from the machine, the update-check test brackets it with two `MinutesNow()` readings and asserts only a range. Other parts of the code base are moving to a shared `tqn::Clock`, with `UnixSeconds`, `UnixMs` and `TicksMs`. I want the manager to take its `clock_` member and pass it into `MinutesSince1970`. That function then becomes `clock.UnixSeconds() / 60`, keeping the same integer division as before. I prefer this to a local lambda hook: one injectable clock can also drive the launcher-check wait.

The manager class still needs a `clock_` member, defaulting to the system clock, plus a way for the fixture to supply a fake. I need to check how that fits the constructor. The test should then expect the exact query, "29000000", from a fixed fake time. The launcher-wait test should end the wait by advancing the fake clock an hour instead of using a 50 ms real wait. That test still has to handle the race before the check starts waiting.